The reader-thread test for a full ring is flaky on slow builds such as sanitized ones. It drains the 16383 buffered bytes under a 50 ms timeout, which a slow build can exceed. It should pass reliably without losing its check on order and completeness.

Right now FullRingDropsTheRestOfTheChunk waits for the base read to happen and confirms the ring holds 16383 bytes. It then asks io->Read for 16384 bytes with a 50 ms timeout and expects 16383 back. The extra byte means Read can only end by timing out. Per the comment I'm about to write, draining 16383 bytes byte by byte on a slow, sanitized build can take longer than 50 ms on its own, so the count comes up short and the test fails for reasons unrelated to the reader thread.

I'll request exactly 16383 bytes, so Read returns as soon as the buffer fills, and raise the timeout to 5000 ms. The large timeout costs nothing on a fast machine. After the read I'll assert Available() is 0u, which pins down that nothing past the dropped chunk got into the ring. The in-order check over i % 251 stays as it is. The same slack for loaded machines is going into the TCP and sleep tests.